The update check's test of read counting covers TLS records and HTTP/2 frames. It does not cover a server that runs TLS 1.2 and sends a long certificate chain before its reply. Over TLS 1.2 those handshake records are not application data, so a client that counts only what the transfer hands up could take in a large chain before its caps apply. The test should show two things. A long chain followed by an endless reply still ends as too long. The largest reply that fits the caps still reads after such a chain.

The table in EveryByteATransferReadsCounts already pairs each hostile server with its expected end. Examples are an endless chunk extension padded to 16 KiB records, records of 16 KiB, and HTTP/2 floods. Each has a slack of TLS_RECORD_WIRE_BYTES past the cap. Every TLS case uses the default protocol version and chain, which leaves a gap: under TLS 1.2 the server's certificate chain travels as handshake records. If the read count started only at the reply, a server could send 64 KiB or more that never counts. The server options can now choose versions, suites, groups and chain. I want the test helpers to wrap an existing tlsReply in two steps: force TLS 1.2, then attach a chain of a given size. I plan to name these overTls12 and withChainOf, next to tlsReply and paddedTlsRecords, and bring them in with using declarations like the others.

I add two cases. The first is a 64 KiB chain followed by the endless chunk extension. It must still end as tooLong within TLS_RECORD_WIRE_BYTES, so the chain must not push the count past the cap by more than a record. The second is the largest reply within the caps after the same chain. It must still end as read with no slack. This pins down that the chain is not wrongly charged against the caps either. I still need to check that the helpers in the hostile-replies header, and the server's chain option, behave as I expect under TLS 1.2.